The code that picks a control's accessible name from nearby labels keeps two separate trackers for what is really one label: the closest label above the control. One tracker is capped by its starting distance, the other is not. This duplication makes the rule hard to read and easy to break. I want one tracker for that label, with the "just above" rule stated openly, and every control keeping the name it gets today.

In NameText, every label whose rectangle is over the control is passed to closer twice. Once it goes into above, whose gap starts at 41. Once it goes into column, whose gap starts at 1 << 20. Both use the same distance, r.top() minus t.bottom(), so they see the same candidates. If closer replaces only on a strictly smaller gap, above ends up holding column's label exactly when columnGap is 40 or less. Otherwise above stays 0. So above is column with a limit built into its starting value. I'll check closer's comparison before relying on that, because with a non-strict comparison a gap of exactly 41 would be treated differently.

I'll drop above and aboveGap and keep the single column tracker. In the return chain, a new test sits where "if (above)" was: column is set and columnGap is at most 40, which means the label sits just above the control. This test does not need the column check as well as the gap check, because columnGap keeps its large starting value when no label is found. The order of the chain stays the same. A label before the control in its row still wins. The near label above comes next, then a far column label, joined with the leader choice if there is one, and then after. The tests should cover these cases: a label 40 above the control is used alone; a label 41 above is used with the leader before it; a label in the same row still comes first.